The menu file tests run on a private fixture that repeats what the shared screen fixture already does: a temporary working directory, file reading and writing, and resetting the menu. They also still assign the text table entries directly. Nothing checks the menu file we actually ship, or that every entry in it has a help page. The tests should move onto the shared fixture and be grouped into fewer, broader cases. One of them should check that the shipped menu fits the button column at 1024x768, has no duplicate codes, and has help of usable size in English and German.

This file has its own MenuFile fixture. It makes a temporary directory named after the process and the test, switches into it, calls RESETMENU, fills L[100..130] with "Entry n", and undoes all of that on teardown. It also has its own slurp and spit helpers. Several tests are plain TEST cases outside any fixture and call RESETMENU by hand at the end. The shared UI fixture already provides a root directory with put, get and asset, so I will make MenuFile an alias of korax::uitest::Screen and drop the local copy. The swap test still expects "Entry 105" and "Entry 103" in the rewritten file. The shared fixture probably fills those texts and resets the menu between tests, but I need to check that before relying on it.

The text table is now written through set(), as the other UI tests already do, so L[101] = "…" becomes L[101].set("…"). Clearing entries at the end of each test goes away, because the fixture owns cleanup. The line-rule test and the pure SWAPMENULINES test both only touch strings, so I will merge them into one fixture test.

The important addition is a check on the shipped menu, read through asset("MENU.CFG"). At 1024x768 the column holds (768 - 43 - 90) / 46 buttons. The test will require more codes than that, so the scroll path is real. It will also require FESTANZ to be at least 1 and at most anz - 3, so some scrollable rows stay visible, and every code to be unique. I take the codes, add the main-menu topics 13, 200 and 210, and call READHELPTOPIC on both HELP.ENG and HELP.DEU. Each topic must be found and non-empty, have at most 35 lines, and have no line longer than 90 characters, so it fits the help box. A missing asset file should stop the whole check, so I use ASSERT_FALSE on an empty text.

The missing-file test and the read test can share one case. It tries READMENUCFG with no file, expecting error 1. Then it tries with a directory named MENU.CFG, where error 1 or 2 is accepted. Then it removes the directory, writes a real file and checks MENUANZ, FESTANZ and MENU[3]. Because the loop has to continue after a missed throw, FAIL() becomes ADD_FAILURE(). FAIL would return from the whole test and skip the read check.

I will fold the three button tests into one table-driven case. It sets MENUANZ 20, FESTANZ 3, ANZ 10 and codes 101..120 directly, checks BUTTON2MENU before and after scrolling to MENUREL 5, and checks that MENU2BUTTON resets the scroll for a code that is not visible. The scroll targets become a table of start offset, key, expected target and beep. Each case starts the beep flag at the opposite of the expected value, so a function that never touches it cannot pass. I only compare the beep for keys 21 and 22, the same as before. The paging expectations stay the same, including page down stopping at MENUANZ - ANZ.

The counting test for errors 18 and 19 keeps its cases. The swap-with-backup test keeps its expected bytes and only moves from the dir path to root, put and get. What the tests should pin down: the exact swapped text, byte-for-byte CRLF included; the MENU.SAV backup equal to the old file; no files created when MENU.CFG is absent; and the shipped-asset limits above, so a future menu or help edit that overflows the box fails here rather than on screen.